The run window's scan overlay plots only each scan's good points as one unbroken line. Where points that are not good lie between good ones, the line is drawn straight across the gap as if data were there. The points that are not good are not shown at all. A meniscus spike can set the reading axis and flatten the gradient that matters. A plot with nothing to show is simply blank. What is wanted: lines that break at excluded points, those points drawn apart and marked by kind, reading axes that fit the checked range, and a short note saying why any plot is empty.

Today an OverlayCurve carries a time, a colour and one vector of good points in radius and value. Overlay carries the curves, the score curves and the ends of the colour scale. Nothing records where a curve skipped points, and nothing keeps the excluded points themselves. So the plot code can only draw one polyline, and the axes can only be fitted to whatever was plotted. The header comment describes exactly that.

I'll keep the points vector flat and add a sorted list of break indices. Each index marks a point that starts a new stretch because a non-good point lay between it and the one before. Splitting each curve into several curves would look simpler, but it would multiply curve counts against MaxOverlayCurves and spoil the pointer naming one scan. A Stretches helper turns the breaks into [begin, end) ranges, so the drawing code and the tests share one reading of them. Each curve also gets from and to: the radii of its check range. The reading axis can then use only readings inside that range, leaving spikes out unless Show Everything is on.

Excluded points go on Overlay as two pooled vectors. One holds greyed points, meaning readings above the ceiling or rows not measured. The other holds removed points. A separate MaxApartPoints caps how many of each kind one scan contributes, so Thinned needs a `most` parameter, defaulting to MaxCurvePoints so existing callers don't change. Each of the three plots also gets a note string that stays empty unless that plot shows nothing.

Edge cases matter here. Thinning must not lose breaks: the break indices have to be recomputed against the thinned points, or thinning has to run per stretch. A curve with no breaks yields a single stretch covering all its points. An empty curve should yield no stretches, not one empty range. A break should never sit at index 0. The builder in the .cpp, RunPlots and the curve-drawing item all need updating.

Tests should pin down several things. Stretches should split at exactly the given breaks. The greyed and removed counts should respect the cap. The reading range should ignore meniscus spikes until Show Everything is on. Each note should appear only when its plot is empty.